When a main-menu action opens a page that already has its own subwindow in the MDI area, triggering it again should bring that existing window to the front. This should hold even if the window is minimised, so it is restored and made active. Today a minimised window may stay hidden, and the user thinks nothing happened.

In the test, the first trigger of a page action opens a MainMenu subwindow. A second target ("/other") opens another subwindow, so the list size is 2. Triggering mainPage again keeps the count at 2, so the code already reuses the existing window and does not create a duplicate. What the test does not check is the window's state afterwards. If the code only looks up the window, or only calls setActiveSubWindow, a minimised subwindow probably stays minimised, so the user sees no effect.

The reuse path probably needs to show the window normally when it is minimised, and then make it the MDI area's active subwindow. I'd keep the existing lookup and only change what happens once a window is found. The test should minimise the last subwindow, trigger the action again, and check three things: no new window is created, the last window is not minimised, and it is the active subwindow. I still need to check whether restoring should bring back a maximised state instead of the normal one.